Every caller of the screen buffer has to pass the theme colours in by hand, to clearBuffer and to colourKeywords. Callers also set curFg and curBg from the settings themselves. Whether the month header bar gets its gradient hangs on the main loop's raw key code: F4, which is 62, turns it off. The buffer should know the active theme itself. Callers should say plainly whether the header bar is shaded, because on the settings screen the same attribute is the selection bar. Stray key codes and mismatched theme arguments then can no longer give wrong colours.

Right now the buffer is built from the platform alone. clearBuffer(themeFg, themeBg) sets the surface colours from the two codes times the clear multiplier, then blanks screen rows 0 to 24 with attribute themeBg × 16. colourKeywords(themeFg, themeBg) builds its base and keyword attributes from those same arguments. renderBuffer(keyCode) paints rows 1 to 23 in runs and shades the header bar (attribute 23) unless keyCode is 62. So the view code has to thread the theme and the current key code through every call. MonthView even holds a reference to the main loop's keyCode just so it can forward it.

The cause is that the theme is state, yet it travels as arguments. The gradient switch is also tied to the key that happens to open the settings screen, not to what it means. I want the buffer to hold a reference to a Theme carrying themeFg, themeBg and themeBarFg, handed in at construction. I make it a reference rather than a copy so that a theme change shows up without re-setting anything. Because of that reference I delete copying, so a buffer can't be duplicated by accident. I considered handing the buffer the whole Settings, but a small Theme struct keeps the buffer free of the settings headers.

With the theme held inside, clearBuffer() and colourKeywords() lose their parameters. I add useTheme() to reset curFg and curBg, and blankCell() to give the cleared-buffer blank. MonthView's hand-built Cell{' ', themeBg*16} and its manual curFg/curBg assignments then collapse into those calls. For renderBuffer I take a bool shadeHeaderBar, default true, and drop kF4KeyCode. Callers on the settings screen pass false. I also add a drawBar with a BarStyle for the red title, status and settings bars, since they repeat the print-then-gradient pattern. It ends with useTheme(), so the writers' colours are back to the theme afterwards.

Edge cases: the fixture's Theme must outlive the buffer. Declaring theme before buffer in the test fixture ensures that, and real owners need the same order, which I should check. Theme members default to 0. So a buffer built before settings load would clear to black until the theme is filled, and whoever owns the Theme has to copy the settings' colours in. Keeping the theme in step when the user changes it in settings still needs a look.

Beyond this file, every place that builds a ScreenBuffer must pass a Theme. Every call of clearBuffer, colourKeywords and renderBuffer with arguments must change, including MonthView's constructor, which loses the keyCode reference. The settings screen must pass false where it used to rely on key 62.

For the tests, the fixture gains a Theme member and small helpers that set it and clear. Existing expectations should hold unchanged. Clearing with 15/0 gives a black pixel and blank attribute 0, and clearing with 0/15 gives 07AE2C and attribute 240 while the work area keeps 99. Keyword colouring gives 6 and 246 under the two themes. The header test becomes paintHeader(true) versus paintHeader(false). True must still give the 4E4EFF-to-0101B2 shading with the text kept. False must leave the flat 1D1DE2.